In the technology dialog, pressing OK with a heat designation that cannot be used in result file names does nothing visible. The dialog stays open, and the only trace is a line in the message log. The user cannot tell which input is at fault. This matters most when the heat id comes from a changed heat number rather than typed text. I want an unusable heat id refused in the dialog the same way other out-of-range values are, pointing at whichever field produced it, with the same explanatory message as the log.

Today `takeControls` does two jobs. It copies the controls into a `TTechnology`, and it validates. The validation is a cast-speed check that only logs, plus `PlatneIdTavby` on the meltage. `JvImgBtnOKClick` calls it after `runnable()`, so a bad heat id aborts OK silently apart from `LogHlaseni`. Meanwhile `runnable()` already refuses bad values through `Refuse`, with focus on the offending widget. The heat id check belongs there too.

I'm splitting it up. `takeControls` becomes a plain void copy. A small `idTavby()` computes the id OK would store: `MeltageZCisla(cislo_->value())` when `cisloZmeneno_`, otherwise the typed `tavba_` text. That logic previously lived inline, where the text value was overwritten afterwards. Now both `runnable()` and `takeControls` share one definition, so what is checked is exactly what is stored.

To reuse the message without logging it twice, I need the refusal text on its own. So the helper file gains `OdmitnutiIdTavby`, which returns the message or an empty string. `PlatneIdTavby` keeps logging by wrapping it. `KodIdTavby` moves from the anonymous namespace into the header so the dialog can refuse under the same code. In `runnable()` the widget to focus is `cislo_` when the number was changed, else `tavba_`. The two widget types differ, so the conditional needs a cast to `QWidget*`.

I'm dropping the separate positive cast-speed check. `FieldsInRange` probably already rejects a non-positive `rychlost_`, but I still need to look at that spin box's minimum to be sure. I'll put the heat id check between the existing checks: range checks first, then the heat id, then the liquidus comparison.

A test should cover three cases. An invalid typed id is refused with focus on `tavba_` and `g_.Technology` left unchanged. A changed number yielding an invalid id is refused on `cislo_`. A valid changed number stores the generated meltage.